The loco's label in the car view must never show a reading shimmer, because its text ID is never read from the device. Today nothing checks this. A shimmer left running would repaint the loco for no reason. A test should pin down that the loco stays idle and reads "Loco".

The coach label begins in a "reading" state and runs its offsetAnimation shimmer until the text ID comes back, and the existing coach test covers that. The loco's text ID is never fetched, so its animation should never run. If it did, the item would keep repainting for a reading that never ends. No test says this yet, and a change to the shared car-item base could quietly start the shimmer for the loco as well. I want a regression guard next to the coach case.

The test builds a Loco with index 0. It checks that labelText gives "Loco" and that offsetAnimation is Stopped. Then it waits about 100 ms and checks that the "offset" property is still 0.0. That catches an animation that starts late, not only one that is running at construction. I reuse the labelText helper and follow the coach test's style, and I register the slot among the private slots.